The IV tab runs its sweep through its own copy of the sweep logic, separate from the command line and Python. Because of that it behaves differently. A sweep that needs the second channel is not refused up front on a half board. A lost unit produces two "Communication Error" dialogs. A sweep that is stopped during the hand-over, or never reaches the unit, leaves an empty curve behind with no explanation. Starting a sweep silently stops the logger or switches the channels off. The tab should follow the same sweep behaviour as the other front ends and tell the user what happened.

Today startMeasurement validates the settings with IVCurveModel::validateSettings and takes the points per curve and the secondary voltages from IVSweepPlan. It then builds a UnitSession::Task by hand. The task's run lambda calls m_model.measureFamily and releases a QSemaphore when it ends, and its stop calls back into stopMeasurement. Stopping means m_model.stopMeasurement plus a flag. stopMeasurementAndWait blocks on the semaphore so a closing window can wait for the sweep. Nothing checks the board before the unit is used, so a half board only fails once the sweep is underway. The command line and Python each do their own version of this, and the three have drifted apart.

I want one sweep object that all three front ends use, so the presenter stops owning an IVCurveModel and the semaphore. I'll construct a models::SweepJob from the settings inside the existing try block. That keeps the refusal before anything reaches the unit. When the session has a unit, I'll also call checkBoard with its board type and address, so a half board is refused with the same "Invalid IV Settings" dialog. The job supplies task(), pointsPerCurve(), curveCount() and secondaryVoltages(), which replace the local planned and secondaries values. It lives in m_job until measurementFinished resets it.

Stopping now goes through m_session.stopTask() instead of the model, and only when a sweep is running. If the hand-over has not finished, the sweep never starts. If it has, the sweep ends at its next check and keeps what it measured. That makes the semaphore and stopMeasurementAndWait pointless, so I'll remove them. Whatever calls stopMeasurementAndWait on window close still needs a look and has to rely on the session instead. receiveResult looks unused now that results come as a family, so it goes too.

A sweep that never starts needs handling. The worker's message signal carries the reason, and I'll store it in m_notStarted, clearing it at each start. In measurementFinished, if no result arrived and a reason was stored, I'll remove every family curve that is still empty. If that curve is the latest number, m_plotNumber steps back. Then I'll emit the reason on message_signal. This stops an empty first curve from staying on the plot, since familyCurve(0, …) creates it at start.

The tab should also say what starting a sweep stops. handOverText is computed before startTask, while the session state still reflects what came before. It combines m_logging with whether the session is Measuring. When that text is non-empty it goes out as a message in place of the initial progress display. setLogging has to be wired by whoever runs the logger. commError will only log, because the session already shows the lost-unit dialog and starts a search, and a second dialog from the tab is noise. Separately, readConfig repeats its default values by hand, so I'll take them from a default-constructed IVCurveSettings to stop them from drifting.

Tests should cover several cases. A half board with settings that need the second channel is refused before any task starts. Stopping during the hand-over removes the empty curve and emits the stored reason. A comm error no longer emits error_signal. Starting while logging, while measuring, or both, produces the matching status text. A settings store with no values loads values equal to IVCurveSettings' own defaults.